Today the only way to launch a helper program from the platform layer is to build a single command string and run it through the shell. That string is parsed again, so a word containing `$(...)`, quotes, `;` or `&` is reinterpreted. A file name taken from outside is an example. I want a way to run a program with its arguments passed exactly as given, and a choice between two modes. In one, the caller waits, gets the exit status and can capture the output. In the other, the caller just starts the program and moves on.

The platform header only offers plat_system, plat_popen and plat_pclose. The first two take one command line, and the shell splits it back into words. Quoting each argument at every call site is fragile. What callers really have is a list of words. So I am declaring a call that takes a null-terminated argv. It searches PATH when argv[0] has no '/'. With wait set, it returns a system()-style status and optionally fills a caller buffer with up to len - 1 bytes of stdout, NUL-terminated. Without wait, it returns 0 once the program has started. It returns -1 if no process can be created, including for an empty argv.

The real implementation should use fork and execvp. When not waiting, a grandchild runs the program so no zombie is left behind. When collecting output, it must keep reading after the buffer is full so the child never blocks. The simulated board needs a matching path. It should record the words joined by blanks, hand the handler the words unsplit, and not strip a trailing "&". A test should pin down several things:
- hostile words reach the handler unchanged
- the output is truncated to the buffer size
- the exit status comes back
- the no-wait mode returns 0 with an empty buffer
- an unknown program gives 127
- an empty argv gives -1